The motion planner slows far more than it should on dense programs. Points come on a 1 µm grid, so a straight run cut into very short lines shows tiny direction wobbles from the rounding, and the planner treats each one as a real corner and brakes. G64 with a P tolerance is accepted but has no effect: corners are never rounded within the allowed deviation. A corner can also be taken so slowly that stopping there would finish sooner. Straight runs should plan as straight, G64 P should round corners within its tolerance, and long windows should not cost more to plan.

At present each window segment's direction at a joint comes straight from its geometry. StretchSpeed, for example, calls Geometry at the end of the previous move to get dEnd. For a line a few micrometres long, whose ends are each rounded by up to half a micrometre per axis, that direction can be well off the true path. Every joint in a straight run then looks like a turn, and the stretch limits bring the speed down. ApplyPlannerCommand only records whether G61 is active. A G64 P argument is read nowhere, so there is no blending. AppendToWindow takes its segment by value, so nothing it works out about the segment can be written back onto it.

I will give Segment a judged direction, dir. A line keeps its own direction unless it is a short piece that continues a straight run within the grid's rounding. In that case dir becomes the chord over the last stretch of the run, bounded by the source's constants (kGridSpanUm, kMaxRunPoints, kGridTurnUm). Arcs keep their true tangents. StartDirection and EndDirection hide that difference from StretchSpeed and from a new StretchJump, which gives the largest per-axis velocity jump over the joints within reach. I prefer judging the direction to loosening the corner limits overall, because real sharp corners between short moves must still be taken slowly. AppendToWindow takes a reference so JudgeDirection and BlendCorner can change the segment they are given.

For G64 P, blendTolerance_ holds the P value (negative values are clamped to zero, no P gives zero), and ResetRun clears it. BlendCorner trims the last window move and the incoming one and inserts an arc that stays within the tolerance. PassesFasterThanStop compares passing a corner at the allowed speed with stopping there, using a trapezoid time for the two neighbouring moves, and keeps whichever finishes sooner. Raising entry speeds backwards will run as a batch over the moves read since the last pass, tracked in unpropagated_ and cleared on reset. I do this rather than redoing it on every append, which probably costs more as the window grows.

Tests should pin down five things. A million-point straight run on the grid should keep near full feed. A genuine right-angle corner made of short pieces should still slow down. A corner blended under G64 P should stay within P of the programmed point. G64 without P, and G61, should keep the current cornering. A reset should drop the tolerance.